Tools that need to know how far the engine has got, such as the one that waits until consumers have caught up, have no direct way to learn when a partition's checkpoint is stored. Today they have to re-read state files through a write-counting backend wrapper. The engine should tell callers the partition and offset whenever a checkpoint is stored, and once when a consumer picks up its stored starting state. A failing callback must not disturb checkpointing.

Right now the run tool's catch-up wait wraps the file backend in a CountingBackend and polls every 200ms. It re-reads the partition state through a VeskStateStore whenever the write count changes. That is indirect and ties the tool to the storage layout. I'd rather let the engine announce each stored checkpoint. Vesk will hold a std::function observer. It sits behind a shared_ptr that every PartitionConsumer receives through configure(). That way an observer set after consumers exist, or replaced later, still reaches all of them without walking _partition_consumers. Passing a plain copy into configure() instead would freeze the observer each consumer saw at creation. Setting an empty observer clears the shared slot. The consumer side still needs to call it after a successful store and after loading its starting state, on the loop thread.

The stored observer wraps the caller's function and catches std::exception and anything else. It logs a warning naming the partition, so a throwing tool cannot break a checkpoint. A test should seed stored state at offset 1000, run to 1050 with an observer that always throws, and check three things. The first call reports (0, 1000), the last reports (0, 1050), and the warning text appears. The check that no partition errors are logged probably also confirms that processing carries on.